When a protocol file we append to already ends in a line with no line end, our first appended line is glued onto it. This happens when another program cut the file short or someone edited it by hand. The result is one corrupted line mixing old and new content. Appending should leave the existing last line as it is and start what we write on a line of its own.

Today AppendFile::open opens the file write-only with O_APPEND, checks that it is a regular file, takes an exclusive flock, and starts with at_line_start_ true. That flag is false only after a torn write could not be cut back. Because of this, write_lines assumes the file ends on a line boundary, and an unended last line gets joined to our first line. The flag already makes write_lines start the next write on a line of its own. So I only need to set it correctly at open, not add separate handling in the write path. Once the lock is held, I fstat the file, and if it is non-empty I pread its last byte and set at_line_start_ to whether that byte is '\n'.

Reading needs O_RDWR. A file we may only write should still be appended to, so on EACCES I retry O_WRONLY; then pread fails and the flag stays true, which keeps today's behaviour. A "\r\n" ending counts as ended, and an empty file needs nothing. The header comments on write_lines and at_line_start_ need updating. The test should cover an unended line, "\n", "\r\n" and an empty file, each followed by two appended lines.